Replacing a file as one step is implemented twice: once in the utility layer and once more in the stream file class. The two copies name their temporaries differently and already handle links and permissions slightly differently. After a crash, either copy can leave its temporary behind for good. WriteFileAtomic reports only true or false, so callers cannot say why a write failed. Archive extraction syncs every file on its own. I want one shared behaviour for all of these writers. A crash should never leave a half-written target, and a stray temporary should not outlive the next write into its folder. Callers should also be able to get the errno of a failure.

Today rqUtils carries its own AtomicFile. It follows symbolic links with lstat and readlink, up to 40 hops. It creates a ".rqXXXXXX" temporary with mkostemp and copies the target's mode bits, or uses 0666 less a umask read from /proc/self/status. It then writes, fsyncs, renames and syncs the folder. The stream file code has a second FollowLinks and a CreateTemp that names files target plus ".tmp", the pid and a serial. It also has its own SyncFolder. Neither copy cleans up after a crash. A temporary left by a killed process stays in the folder forever, and the two naming schemes mean any cleanup would have to know both.

I'm moving all of this behind one shared header and making rq::AtomicFile an alias for its File type. That way existing users keep the name. I still need to check that every call site fits the new type's methods. The stream file gets an option so it only replaces a target it may write, because that class used to refuse directories and unwritable targets up front. The extractor moves to a batch. It syncs all finished entries in one pass, then renames them and syncs each folder once, so every file after a crash is whole, old or new. WriteFileAtomic gains an optional error pointer that receives errno. The FileCalls hook table goes away, so the tests that used it to fail steps or record their order probably need to move to whatever hooks the shared layer offers.

Tests should pin these down: a replaced file keeps its mode bits exactly, and a new one gets 0666 less the umask. A link is written through to its file, including a dangling link. A failed write, sync or rename leaves the target intact and no temporary behind. A temporary left from a simulated crash is gone after the next write into that folder. The stream file still fails at open on a directory or read-only target, and errno comes back through WriteFileAtomic.